Some source files, this test file among them, do not match what the project's formatter produces. A few lines run past the column limit, and some includes are out of order. Because of this, any formatter run or format check rewraps untouched code, and real edits end up mixed with layout noise in review. The goal is to bring these files into line with the formatter's output, including the row-layout test cases, while leaving behaviour exactly as it is: every test must still build the same strings and compare against the same expected rows.

In this test file, the helper `Grezzo` writes a length byte at `info.offset` and then copies the text bytes after it. Its copy loop sits on one line that is longer than the column limit. In `RigaSchedaLayout`, the `fisso` tail is an expression that breaks at a different point than the formatter would choose. Two `TCaso` initializers are also wrapped by hand: "blanks around fields removed…" and "Windows-1252 letters count as one" have lines that run over, and the `fisso` expression breaks between `Incolonna("95", 14) + " UM: " +` and the next `Incolonna` in a way the formatter would change. Nothing is wrong functionally. The problem is that these lines are not stable under the formatter.

I will not fix this by hand-wrapping to my own taste or by raising the column limit. Instead I make the files equal to the formatter's own output. That way the next format run is a no-op and reviews stay clean. The same pass touches other files. One sorts the `referti/PaginaReferto.h` include into alphabetical place. Others rewrap long signatures such as the delegate's `paint`, long initializer lists, and long string concatenations in the command-line tests.

Nothing may change semantically, so I need to check this carefully. In `Grezzo`, the loop body only moves to its own line, which a single-statement `for` allows without braces. In the `fisso` concatenation, only the line break moves, and the operands stay in the same order: "  Data: 01/02/2024  ", the padded exam, "  Valore: ", the padded value, "  UM: ", the padded unit, "  Rif. ", the padded range, and a trailing "  ". The TCaso aggregates are positional, so the risky part is rewrapping. For example, " 95 " moves to the next line in the blanks case and "70-110" moves in the Windows-1252 case. Each field must keep its slot: description, name, date, exam, value, unit, range, outcome, expected. The Windows-1252 escapes like "\xF2" and "\x80" must stay intact.

In the other test file, the formatter splits a message literal so that "inizio " ends up as a separate adjacent literal. Adjacent literals concatenate, so the expected text must still read "…quella di inizio intervallo…" with exactly one space. It is worth reading that spot twice. Moving the include should be harmless, but it is probably worth confirming that `PaginaReferto.h` does not rely on being included after the widget headers.

To verify, I will check that the whole test suite builds and that these cases still pass with identical expectations. This matters most for `RigaSchedaLayout`, where each expected row is an exact string. I will also confirm that running the formatter again over the touched files produces no further changes. That idempotence is the real property this work is meant to establish.